The installed app's manifest describes the program with the window title, "Дулмери - температурен хистерезис", which is not a real description. Its short name is also a hardcoded literal. The app and the web page should share one proper one-sentence description of what the program does, so the wording stays consistent.

Right now Manifest() hardcodes "Дулмери" as short_name and reuses texts::kTitle as the description. kTitle is a caption, not a sentence about the program, so installers and app stores show something thin. The short name being an inline literal also means it can drift from kProgramName, which already lives in the texts header. I'll put both strings in texts, a short program name and a one-sentence program description, next to kTitle and kProgramName. Manifest() then pulls both from there. I'm not editing kTitle itself, because it probably still serves the window caption.

The page needs the same description, so main() should also write it out as a text file through Escape(), the same way title.txt and reload.txt are written. I'm chaining it into the same written expression so that a failed write still reports the error and exits with 1. Whatever reads those text files into the page will probably need updating to use the new one, which I still need to check. One thing to be careful about is that the manifest inserts the strings raw into JSON. That's fine for the current text, which has no quotes or backslashes, but it would break if the text ever contained them. A test should check that the generated manifest's short_name and description match the constants, and that the description file exists and holds the escaped sentence.